Creating a Trellis property sheet currently logs a warning claiming the sheet "is registered as derived from class 102 but is not one". Sheets share class id 102 with kernel objects by design, so this warning is noise that hides real misregistrations. Creating a sheet should log nothing of the kind, and the sheet must still stay out of the kernel object list.

In AddHook, an announced object is dynamic_cast to Class. If the cast fails, the hook logs a warning that the object is registered as derived from Class::m_ClassId but is not one, and returns without listing it. Property sheets carry class id 102, the same id kernel objects use. So every sheet reaches the ZnUnknown instantiation of the hook, fails the cast, and triggers the warning. Refusing to list the sheet is already right. Only the message is wrong. For that id a foreign object is expected, not a misregistration.

I'd rather not give sheets a new id or special-case them by class name. The clash is fixed and known, so the simplest fix is to keep the early return and drop the warning only when Class is ZnUnknown, with an if constexpr on std::is_same_v. Every other class still warns. The test creates a sheet under a log capture. It asserts that no "is registered as derived" message appears and that the sheet is not among the entries of ZnUnknown::GetArray(). The test frees the sheet by deleting its widget.